The document commands that rebuild curves or apply an operation show a busy cursor that bypasses the document's UI interface. The busy indication should go through that UI, so the document stays free of the shared wait-cursor service and tests with a fake UI see it too.

Right now Operate and OnReload each create a kxres::CWaitCursor directly. It works on the global cursor, so the document needs the shared_ui services header, and the UI object held in m_ui never learns that the document is busy. The other document commands (saving UDS or ASCII, copying data) are being moved to a wait cursor tied to m_ui. The progress and file-dialog calls on the UI interface are also changing their signatures. This file should follow the same pattern, so I replace both uses with kxres::CUiWaitCursor built from m_ui and drop the CWaitCursor include.

The scoping stays as it is. The cursor covers the operation and the loop over m_selection, and it is released by RAII even when Build throws. One thing still needs a look: Operate does not check m_ui for null before creating the cursor, so I have to confirm what CUiWaitCursor does with a null UI. A test could drive Operate and OnReload through the fake UI and check that the busy state starts and ends around the work, including on the exception path.